Labels on the plane shift around between the layout's passes. When a line's label finds no room and is retried ahead of the coordinates, or when the legend is added at the edge, every label is placed again from scratch. So labels that already had a good spot can land somewhere else, or lose their place. The slope triangle's numbers are also checked through a full placement of all labels, when only those two numbers matter. Once a label has found its place, later passes should leave it there, so the picture stays stable and predictable.

Today `layoutMarks` calls `place(scene, labels)` several times, and each call hands the whole request list to `placeLabels` with no memory of earlier results. The first call places everything, including the slope numbers. If either number is missing, the triangle is moved along its line and tried again with the numbers alone. Then everything is placed again. After that, the loop that pulls homeless line labels forward re-places the full list on every round, and the legend step re-places it once more. Nothing guarantees that a label placed in one round ends up in the same spot in the next. Probably `placeLabels` is not purely greedy in request order, so earlier results can move when later requests change. That is the instability.

My plan is to let `place` take a vector of known places and forward it to `placeLabels`. The first labels then keep the places already found for them, and only the rest are placed. The default is empty, so existing single-shot callers are unaffected. I prefer this to caching results in `layoutMarks` and splicing vectors together afterwards. The placer has to know about the occupied spots anyway, so that new labels avoid them. Only the placer can honour that, which means `placeLabels` has to change in its other file as well. It needs to accept the known prefix, treat those places as taken, and place the remaining requests around them.

The slope check gets simpler. The numbers are always `labels[0]` and `labels[1]`; the existing move loop already relies on that when it copies `Spots` by index. So I test them alone first with a small `bothPlaced` helper. Only if that fails do I reset `marks.Legs` and walk `movedLegs`. If no moved triangle fits, I erase the first two labels and the triangle's two scene lines. Erasing by position matches the indexing the loop already assumes, where the old code used `erase_if` by kind. After that, a single full `place` runs once the scene and label list are final. This avoids placing everything before the triangle's fate is known.

In the retry loop, `ahead` counts the labels that were already moved forward in earlier rounds. Those keep their places. So before the next `stable_partition` I cut `places` to `ahead` and pass it in. The labels from `ahead` onward, including the homeless ones now moving forward, are placed fresh. I have to resize before `ahead` is reassigned, because afterwards it marks the new boundary.

For the legend step, everything before `placedCount` should keep its place. Here I pass the whole `places` vector. Its entries for the legend labels are presumably empty, since those labels are the homeless ones. I still need to check how `placeLabels` treats an empty known entry. It must place that label anew, not hold it as "no place". Otherwise I should cut the vector to `placedCount` first. The same question applies if the known vector is ever longer than the request list.

A test should build a crowded plane where one line's label fails on the first pass. It should check that labels placed before the retry keep identical places afterwards, and that adding the legend moves no plotted label. A second case should cover a slope triangle whose numbers cannot fit anywhere along its line. Both numbers and both triangle lines must disappear, and the remaining labels must still get places.